The multiband panel keeps its module description in a member named `spec`, and the doc comment for `makeMultibandSpec` calls the result a "spec". The same word is used for the type and its data, which makes the panel code harder to read. The stored member and the comment should instead say what the data is: the module's setup.

Right now `MultibandPanel` stores the `MultibandSpec` it is built with in a member called `spec`. The constructor and the `refresh` and `paint` methods read `spec.prefix`, `spec.bandControls`, `spec.globalControls`, `spec.showVectorscope` and `spec.description`. The doc comment on `makeMultibandSpec` describes its result as a spec, or an empty spec for unknown modules. I want the member to be called `setup`, and the comment to say "setup" and "empty setup". That separates the value held by the panel from the type name. I am keeping the type name `MultibandSpec` and the factory name `makeMultibandSpec`, because renaming them would spread the change to every caller. The constructor parameter `moduleSpec` also stays as it is.

Every use of the member inside the panel's implementation has to switch to `setup`, including the `std::move` into it in the initializer list. The member's position in the class does not change, so the initialization order is the same: `display` is still built from `moduleSpec.prefix` before the move. This is a pure rename with no change in behaviour. I also need to check whether anything outside the panel touches `panel.spec` directly, since that code would have to be updated too. The test is that the build succeeds, with existing behaviour left as it is.